The job report and the live report are still empty text. The "report" state and the editor both read nothing useful. They should show a real job report and a live report. Each must be safe to build from the threads that ask for it, without blocking the audio path.

Right now buildReport ignores its flag and returns an empty string. readState("report") takes no lock, and the header calls the report texts not part of this build. I want readState("report") to become buildReport(true). The job report holds jobMutex for the whole time it composes the text. The worker replaces the proposals and moves currentResult under that mutex, so the result I read can never be a retired one. A short copy under the lock and formatting afterwards would be the other pattern here, but that would mean copying the proposals and the diagnostic text. Holding the lock is simpler. The catch is that the caller must not already hold jobMutex, and the header comments have to say so for both readState and buildReport.

The live report takes no lock. It reads liveSnapshot with a bounded number of tries. If no read succeeds, or the snapshot has no measurement yet, it returns the no-data text. Both texts format numbers through appendFixed, so a host locale with a decimal comma cannot change them. Tests should pin down three things: the no-data fallback, a figure written with a point under a comma locale, and "-0.0" for a small negative value.